The test for a late timesync reply no longer reliably covers its scenario: the first query's late answer can arrive while the deciding second exchange is still in progress. It should arrive after that exchange ends, so it stays in the link and the next exchange must drain it.

The test scripts the fake device so that the first timesync query is answered late, after 1500 ms. It then expects `tracker_timesync` to succeed with exactly two queries, and `link_readable` to report the stale reply still waiting in the link. The comment describes the second send as happening 1 s in. With the reply at 1.5 s, it probably lands inside the window in which the second exchange is still reading. The tracker may then consume it or mix it up with the answer that decides. The test would no longer show the reply staying behind to be drained at the start of the next exchange.

I am keeping the timing of the second send as it is and only pushing the late answer to 2.5 s. That puts it clearly after the deciding exchange. I am not loosening the assertions on the query count or on `link_readable`, because those are the point of the test. The comment needs to state the new delay. The test should still pin down three things: success on the second answer, exactly two queries, and a readable leftover in the link.